A few statements in the recurring-billing store still run past the project's line-length limit and are not laid out the way the formatter would lay them out. Wrap them so the file matches the style the rest of the codebase is being brought to, keeping every query and bound value unchanged.

In RendszeresStore::nextSor and in the session-variable SET inside generate, the RunBound calls put db_ and a long QStringLiteral on one line. The SELECT COALESCE(MAX(sor), 0) + 1 line is clearly too wide, and the SET call hangs its string continuation far to the right. The other files in this sweep (SerialStore, Tfrm_Rendszeres, the grid report builder, the line import dialog) get the same reflow at what looks like a narrower column limit. So the cause is probably a tightened formatter setting, not a bug.

In nextSor I give db_ a line of its own, and in both calls I start the string literal on the next line, aligned under db_, as the formatter does when the arguments don't fit. I don't split or reword the SQL text. Binding names, values and the left(1) and left(15) truncations stay exactly as they are. Nothing changes at runtime, so no test is needed beyond the existing suite still passing and a formatter check reporting the file clean.